When an RTF file has merged table cells, whether merged across with \clmgf/\clmrg or down with \clvmgf/\clvmrg, the text of the cells being merged ends up in the first cell but loses its paragraph structure. The first paragraph of each merged-in cell is glued onto the paragraph before it with a blank, and it takes that paragraph's format, so its own settings such as line spacing are lost. Hand-written files and files from other programs often put text in such cells. Each of those paragraphs should stay a paragraph of its own in the merged cell and keep its formatting. Merging into an empty first cell should work as well.

Today Interpreter::mergeCells applies every merge that fits by calling QTextTable::mergeCells directly. Qt's merge gives the first paragraph of the first merged cell a new paragraph's format, and it joins the first paragraph of each other cell to the paragraph before it with a blank. So "Zweite" and "Daneben" become one line under the first cell's format, and the \sl480 of the second cell is gone. What is wrong is Qt's merge semantics, not our parsing. I can't get the layout I want out of mergeCells alone.

My plan is a wrapper that empties the cells to be merged before Qt sees them and puts their content back afterwards. For each cell in the range that is its own origin (cell.row()==r, cell.column()==c), is not the target, and is not empty, I copy the content as a QTextDocumentFragment. I also keep the block format and block char format of its first paragraph, then remove the text. After table->mergeCells runs, I append each saved piece at the merged cell's last cursor position. I start a new block with the saved formats and insert the fragment, so the fragment's later paragraphs keep their own formats. Cells already covered by an earlier merge are skipped by the origin check, and the loops are clamped to the table's rows and columns. If the target itself is not a valid origin, I move nothing and just merge.

The empty-target case needs care. If the merged cell has no text, inserting a block would leave a blank first paragraph. Instead I set the first moved block's format on the existing paragraph and insert the fragment there. I keep that paragraph's char format, since it is the cell's format. Fragments may carry their own first-block format on insertion, so I still set it explicitly. The filler merges further down keep their current Qt call. They probably hold no text, but they are worth a second look.

Tests should cover three cases: across, down, and into an empty cell. Each should check the structure after reading, saving and reading again, which leaves no blanks between separate cells' texts in the shown structure. Each should also check the line height of every paragraph in the first cell, so that spacing such as 150 and 200 survives per paragraph.